A bank payment file can hold more payments than the payments file can take, and reading it does not refuse this early. It should be refused whole, with a Finnish message naming the line where the limit is passed. The out-of-memory message should also be available wherever an import runs out of memory.

Today both readers append payments with no limit. The reference-payment reader appends one per record, and the camt.054 reader appends one per transaction, or one for an entry that has no transactions. The payments file takes at most kMaxTextLines lines. An oversized file is therefore parsed in full and probably only fails later, if at all. I want a single check, CheckRoomForPayment, called right before every append, which throws once payments.size() has reached kMaxTextLines. That stops reading at the first payment that does not fit and names its line. Checking the total after parsing would still build the whole list and could not name the line. The entry-level append in the camt reader needs the check too, so I am wrapping it in braces. The ReadBankPayments doc comment gets the new refusal.

The test should feed a batch record, kMaxTextLines + 1 good records and a total. It should expect the refusal at line kMaxTextLines + 2, because the batch record is line 1. I am also moving the out-of-memory text into PaymentFileOutOfMemoryText. It reduces its argument to QFileInfo::fileName, so a caller holding a full path, probably the path-based reader, gives the same message as asFileMessage.